When a small image is enlarged in the preview, the full render stops at the working image's last column or row. Part of the preview is then left unpainted on the right or at the bottom. Every preview pixel should be painted, and pixels past the image's edge should show its last column or row. This matters so the enlarged preview looks complete.

Today render_row stops its column loop once integer_part(column_position) reaches working_width. Row rendering likewise ends at the working image's last row, with a short final block. When the preview is enlarged, the last sample positions (rounded from 0x8000) fall past the image, so the trailing preview columns and rows are never written. I will keep every position on the image instead: a position whose integer part is at or past the size gets mapped onto the last column or row, and its fractional part is kept. The loops then run over the whole preview_width and preview_height, and only the preview height decides the short last block. I keep the fraction because col_pos is handed on as a 16.16 value. Clamping means a working size of zero would be indexed at -1, so full_render_possible must also require working_width and working_height above zero.

The header comments need the same update. Blocks are short only when the height is not a multiple of 4, and the patch under the marker is the 8 x 8 cell cut at the preview's edges. The preview tests no longer need their rendered_rows/rendered_columns helpers. Tests should check three cases: the half-scale column 7 shows column 3; ten rows over four working rows give blocks of 4, 4 and 2 ending on row 3; and a 12 x 12 image in a 270 x 270 preview is painted everywhere, its corner showing pixel (11, 11).